NodeList stores its bytes and offsets in the project's own FlatBuffer container. I want it on plain std::string and std::vector so that bespoke type can go. copy_slice must keep producing the same slice, with offsets rebased to start at zero, so readers' copies of the arena don't change.

Today copy_slice clears both of out's buffers up front. It then assigns the byte range from a raw pointer and length. For the offsets it asks FlatBuffer::extend for a raw destination and fills it in one flat loop, subtracting base. Once bytes_ is a std::string and offsets_ a std::vector, extend no longer exists. I could resize the vector and write through data(), but reserve followed by push_back of offsets_[i] - base for i from from to to inclusive is the plain form. It still makes a single allocation. The byte copy becomes std::string::assign from bytes_ at base, with length offsets_[to] - base. Because assign replaces the contents anyway, the unconditional bytes_.clear() only needs to stay in the from >= to branch. That branch still pushes a single 0 offset.

In the header, bytes() can return the string directly. A std::string's data() is always valid, so the note about an empty list's view is no longer needed. The bytes_of helper probably isn't needed either, which still needs a look. append_record must keep its order, reserving offsets room before appending bytes. I'll double capacity by hand so a failed allocation still leaves the list as it was. A test should cover three things: a middle slice's bytes and rebased offsets, an empty slice giving exactly one zero offset, and reusing an out list that already held data.